The download task manager has grown into one class that does everything itself: it runs the per-second worker loop and its stop handling, owns and reaps the install threads, and numbers and serialises its task-store writes. The install steps for each package kind cannot be exercised without building the whole manager, and the save interval is defined twice in separate files. I want the install path, the store and the tick loop separated so each can be tested alone. The manager's behaviour, its public interface and its lock discipline must stay as they are.

Today the manager holds everything itself. There is an `InstallThread` record, a thread and a done flag, kept in `installThreads_` under `threadMutex_`, alongside `copyThreads_`. There is a save sequence guarded by `taskMutex` and a separate `saveMutex_` with `writtenSequence_`, so a store write never overwrites a newer one. The stop state is `stopMutex_`, `stopSignal_`, `stopRequested` and `shutDown_`, and `RunWorker` waits on the condition variable until the next scaled one-second tick or until a stop. The install result codes sit at the bottom of this header. The every-60-ticks save rule is written out in both the core file and the update file. None of the install behaviour can be reached without a live manager, a kit and a bus.

I'm pulling out three pieces. The first is the install pipeline, which owns the install threads, `Reap` and `Busy`. The second is a task store that owns the sequence numbering, its write lock, `Load`, `Take`, `Write` and a static `SaveDue(tick)`. The third is a ticker that owns the worker thread and its stop. The pipeline still needs the manager for several things: reporting a finished install, recording it, running an installer, asking whether a game is known, dropping a task, saving, installing a patch, and signalling that an installer is done. I'm putting those behind a small `InstallHost` interface that the manager inherits privately. I could have handed the pipeline the manager itself, or a bundle of `std::function`s. The first keeps the coupling that makes testing hard. The second is awkward with eight callbacks. An interface lets a test pass a recording host. Private inheritance keeps these hooks off the public API. `SaveTasks` is already public, so it only gains `override`, and `RecordInstall` does the same.

Member order matters here. `store_` is built with a lambda that calls `DataFolder()` later, so it doesn't depend on the parts being wired at construction. `installs_` takes `*this`, and its threads still have to be joined by Shutdown. `ticker_` stays the last member so it is destroyed, and stopped, first, before the pipeline and the store it drives. `SnapshotLocked` and `WriteStore` become thin inline forwards to the store, so the rule stays the same: take the snapshot under `taskMutex`, write after it is released. The lock-order comment needs updating. It becomes `taskMutex`, then the store's write lock, then the wired parts, and the pipeline's thread lock and the ticker's stop lock are only ever taken alone.

Elsewhere, `StartWorker` becomes a one-line `ticker_.Start` and `RunWorker` goes away. `StartWaitingIfIdle` asks `installs_.Busy()`, and the cycle calls `installs_.Reap(false)`. Both modulo checks and the update file's constant become `TaskStore::SaveDue`. `Init` loads through `store_.Load()`. The install codes and `InstallFailureCode` move out of this header, probably into the pipeline's header, since they belong to the installs. I need to check that every includer that reads them still gets them. `seven_zip.h` is no longer needed in the core file, nor `foundation/worker.h` here.

While I'm in the update path, `RunUpdateStep` gets the same treatment. `PollUpdateTasks` decides under the list's lock and collects `UpdateAction`s, `ActOnUpdate` carries them out after the lock is released, and `RunningRepairedGames` is gathered first. The per-task decisions become free functions such as `StepPackageDownload`, which return an outcome and can be tested directly. `UpdateAction` is only declared in the header.

Tests should pin the install pipeline against a recording host. A loose-file package must be recorded at `installToFolder` plus the project folder, and finish with code 0. A refused record must finish with `kInstallFilesFailed`. A project name like "../Game" must not be recorded at all and must also fail with that code. In every case exactly one finish is reported and the task ends `taskCompleted`. An installer that does not start must surface `kInstallerNotStarted` as the result. Beyond that, the ticker's stop should end a pending wait, and the store should not let an older snapshot overwrite a newer one.